When a script sets a stop point (for example stop-at-pixel) and a program never waits for a message, but only yields, the run towards the condition loops forever and the script hangs. It should end like the other runs do, with the usual never-idle error, and not spin without end.

Today `ScriptRunner::settle` calls `session_.runUntilIdle()` when there is no stop point, and that call has a switch limit, so it reports `kNeverIdle`. With a stop point it calls `Session::runUntil`, which loops `while (!reached())` with no bound. It only leaves when the condition holds or when `scheduler().runUntilIdle(1)` reports idle. A task that keeps yielding never lets either happen. A bool also cannot tell "every task waits" apart from "never idle".

I want `runUntil` to take a switch limit. It should default to the same limit that `Scheduler::runUntilIdle` uses, so I will move that 1'000'000 into a shared constant. It should return a three-way result. `settle` then maps Reached to "", EveryTaskWaits to the existing "never showed" message, and NeverIdle to `kNeverIdle`. When the limit is reached, the condition still gets one last check, and the DOS console is shown as on the idle path. A test needs a program that only yields. Its tests should pin all three results, using a small limit for the spinner.